Writing an image target today puts the four files straight into the TRACK_<name> folder. If that fails partway, for example on a full disk or when the process is killed, an earlier good target of that name is left broken. The target should be replaced only once all four files are written, and any failure should leave the old one as it was.

Right now WriteImageTarget builds the record, then calls WriteImageTargetFiles on RIRERI::targetFolder(...). That writes the four files in place, one after another, into the live folder. If any write fails, the earlier target is already half overwritten. WriteFileBytes also only checks the stream state after write(), so a flush failure on close can go unnoticed. I want the writing to happen in a staging folder that replaces the target folder only on commit, using RIRERI::StagedTargetFolder through a shared WriteImageTargetFolder helper. That way make_image_target can use the same path instead of calling WriteImageTargetFiles directly. WriteFileBytes should close the stream and then check fail().

The header comment in this file has to describe the new behaviour. The error text should name the staging folder and the target folder. A test should write a target, then force a later write to fail, and check that the earlier files are unchanged. It should also check that a successful rewrite replaces them.